Loading a route table file currently marks every route that has a start entry for sending in full, names and entries, even when the file's station already holds exactly that data. Only what actually differs from the station's known contents should be queued, so loading avoids needless transfers.

Today, as the contract for loadRouteTableFile states, the loaded records come in as read with state 0. Afterwards every route with a start entry is marked for sending, both its names and its entries, whatever the station already has. Routes without a start entry keep their entries' changed marks. The all-or-nothing rule stays as it is: an entry that is not a 16-bit value, a record byte beyond a byte, or a file that ends early leaves the tables and the serial untouched. The problem is the blanket marking. Reloading a file the station already matches still queues a full send for every route that has a start entry.

I want the marking to depend on what the file's station is known to hold, and to flag only the names and entries that differ. The StoredSerial probably identifies that station. Comparing against its known state is better than leaving everything unmarked, because real changes must still go out. I need to look at where the station's known contents are kept and check that a station whose contents are unknown still gets everything marked. Tests should cover three cases: an identical reload marks nothing, a single changed entry marks only that entry, and a changed name marks the name. This header comment has to be updated to match.